When the member service accepts the connection but then says nothing (for example, it is stopped or hung), the till gives the operator no sign of what it is doing until the wait runs out. The window does not repaint, the status line says nothing, and the pointer does not show that the desk is busy. During the wait, the window should keep painting. The status line should say that the desk is waiting for the member database, and the pointer should be busy. When the wait ends, whether answered, refused or timed out, both should be cleared.

Today a link call that waits on the service, such as logging in through Connect_TCPSrv or sending a command, probably spins on its own step loop without letting the window paint. It also does not put anything on the message line or change the pointer. To the operator, the till simply freezes. The other tests in this change point to the wanted behaviour. After a configurable busy delay, the link puts "等待會員資料庫回應…" on the message line and asks the dialogs for a busy pointer. When the wait finishes it clears the line to an empty string and restores the normal pointer, exactly once per wait, including when a refusal box is shown or no reply comes at all.

I keep the wait synchronous for the caller and show progress inside the step loop, rather than making the link asynchronous, which would ripple through every desk flow. The busy delay can be set to zero so tests need not sleep. Setting the text is not enough on its own. The label has to actually be painted while the loop runs, so the loop must let paint events through. That needs checking on the real widget, not only on the recorded view texts.

For this window-level test, I open a local QTcpServer that accepts the connection and never answers. I shorten the step length to 1 ms, the login steps to 50 and the busy delay to 0. I then install an event filter on the elaMsg label that records its text on every Paint event. The test pins down four things. The login fails. Some paint showed the waiting text. The line ends up empty, even though it said "連線成功" before the wait. Exactly one busy pointer and one normal pointer were requested.